The periodical lookup dialog (期刊查询, frmFindLhbQikan) gets its reference-database connection through a setter that some other module must call at startup. If that call is missing, the dialog opens with no connection and searches find nothing, with no sign of why. Other windows now take their connection from the application session. This dialog should do the same, so that it works wherever it is opened. It should also use the periodical-specific reference store, which is now named apart from the general one. What users see must stay the same: columns, the 价格 title and search behaviour.

Right now the dialog keeps a small namespace, findlhbqikan, that holds a static std::function returning a const Connection*. setReferenceConnection fills it. FormShow calls it only when connection_ is still null and the function has been set. Whoever registers the serials windows probably makes that call, since that file includes this dialog's header along with core/App.h and core/Session.h. The pieces are only linked at runtime, and the dependency goes the wrong way: the dialog depends on someone remembering to inject it.

The session already offers a reference connection, app::session().referenceConnection(). The sibling dialogs are being moved off the old data-module global onto app::session().connection() in the same way. So in FormShow I want the dialog to ask the session directly when no connection has been given, and I can delete the provider namespace completely. setConnection stays public and unchanged, so a caller that passes a connection explicitly still wins, because FormShow only fills in a missing one. Once the provider is gone, the registration code no longer needs this dialog's header or the App and Session includes. I'll remove them there and check that nothing else calls setReferenceConnection, or the build breaks.

I could keep the hook and just make sure it is always set, but that leaves the same fragile startup ordering. I could also pass the connection into the constructor, but the dialog is opened generically and that would mean touching every opener. Reading from the session at show time matches what RankingDlg and TfrmpSelf now do, where they set the connection on their DataSet just before opening it. Resolving it lazily also means the session is read when the window actually appears, not when the window is built.

The store is now periodicalreferencestore, in PeriodicalReferenceStore.h, so the dialog's calls move over. These are priceField, Criterion, search and open. In BitBtn1Click a using-declaration for Criterion keeps the kinds table readable. Its order must stay Issn, Pinyin, Title, UnifiedNumber, because it is indexed by the same position as criteria_ and texts_. I'll also read priceField() into one local and use it for both the column list and the 价格 title, so the two can't drift apart.

Edge cases. referenceConnection() may well return null when no reference database is set up. In that case setConnection gets null and the dialog behaves as it did before when the provider was never set, so I should check that setConnection and the open path cope with a null connection rather than crash. The search text still goes to search as typed, fuzzy_ still controls matching, and a DbError from open still closes hits_ and shows the message.

For tests, I want to pin down three things. First, showing the dialog without a connection set uses the session's reference connection. Second, a connection set before showing is not replaced. Third, the grid's columns and price title are unchanged, and each radio choice maps to the same criterion as before.